The editing commands class builds the whole find/replace bar inline: its layout, line edits, match-case box, buttons and Escape handling. It also holds the find, replace and replace-all logic. That mixes widget construction with command wiring, and the bar cannot be built or tested without the main window. I want the find bar to be a self-contained widget that knows nothing about the main window. The Hledat/Nahradit behaviour, object names and status messages must stay exactly as they are. Some cryptic member names, such as the language combo, should also get readable names.

Today showFindBar creates a plain QWidget on first use. It has a find row: a label, txtFind, previous and next tool buttons, chkMatchCase and a close button. Under it sits a replace row with txtReplace, cmdReplace and cmdReplaceAll, which is visible only when replace is true. An Escape action with WidgetWithChildrenShortcut context hides the bar and puts focus back on the active CodeMax. When the bar opens, a single-line selection in the editor is copied into the find field. findNext reaches through m_main.activeDocument() into the editor, sets the find text and match case, runs FindNext or FindPrevious, and writes "Text „%1“ nebyl nalezen." to panel 2. replaceAll counts the matches, replaces the whole text in a single undo action through SCI_SETTARGETRANGE and SCI_REPLACETARGET, and reports "Nahrazeno výskytů: %1".

The problem is coupling. EditingCommands holds four raw pointers into the bar's internals, and every action depends on MainWindow. I will move all of this into a FindBar widget. It gets a callback that returns the active CodeEditor, or nullptr when there is none, and it emits a message signal instead of touching the status panel. EditingCommands connects that signal to m_main.setPanelText(2, ...), which keeps the panel index where it belongs. I prefer this to handing FindBar a MainWindow reference, because then it would still need the whole window to exist. The callback also keeps the old rule that the editor is looked up on each action rather than stored, so switching documents while the bar is open keeps working.

EditingCommands then shrinks to forwarding calls. showFindBar creates the bar once, places it with placeFindBar, and calls open(replace). findNext, replaceOne and replaceAll delegate through the QPointer. Until the bar has been shown, or after it has been destroyed, they return false or 0 and do nothing, and I will say so in a header comment. In the header, the bar-internal pointers and their QCheckBox/QLineEdit forward declarations go away, and m_findBar becomes QPointer<FindBar> with FindBar only forward declared. The inline findBar() getter can no longer convert that pointer to QWidget*, because the type is incomplete there, so I am moving it out of line. The layout and widget includes drop out of this file too.

While I am here, I am renaming m_cboLang to m_languageBox. The combo's objectName stays "cboLang", so anything that looks it up by name keeps working. The languageBox() accessor name does not change. I am also dropping the static goToLine from this class. Its callers still need a look, and the logic probably belongs next to the go-to-line UI.

The edge cases all have to survive the move: no active document, an empty find field (nothing happens), and a multi-line selection that must not fill the field. Case sensitivity must apply the same way to both the replace-one comparison and replace-all. Replace-all must stay a single undo step. Escape must still return focus to the editor.

Tests should build a FindBar on its own with a bare CodeEditor through the callback. They should check the object names txtFind, txtReplace, chkMatchCase, cmdFindNext, cmdFindPrevious, cmdFindClose, cmdReplace and cmdReplaceAll. They should check that the replace row is hidden for plain find, that the not-found and replaced-count messages come out through the signal, and that one undo after replaceAll restores the original text. Another test should check that a null editor from the callback does nothing, and that EditingCommands::findNext returns false before the bar was first shown.